Bold Garamond text drops accented letters. Debian's EB Garamond 12 Bold has no accented glyphs, so Portuguese words in bold headings and on printed pages come out broken. Bold Garamond should show every letter, both on reports and on screen titles.

Today toQFont maps the layout family through mappedFamily, so Garamond becomes "EB Garamond 12". It then sets bold on the QFont. Qt picks the family's own Bold face, and Debian's version of that face has no accented glyphs. The screen title helper in aparencia builds its own QFont("Garamond") with bold set, so it bypasses the mapping entirely. I don't want to swap the regular Garamond mapping, because non-bold text is fine. I also don't want a special case for Garamond inside toQFont. Instead I'll give FontMapping an optional boldFamily, defaulting to empty, and set it to "EB Garamond 08" for the Garamond entry. "EB Garamond 08" has no bold face of its own, so the font engine makes it bold synthetically and the accents survive.

In toQFont, when the font is bold I look up the mapped family in the table. If that entry has a non-empty boldFamily, I use it. Entries without one keep their current behaviour. The title helper should call toQFont with Garamond, size 16 and bold, so screens and pages agree. A test should check that a bold Garamond Font resolves to "EB Garamond 08", that a non-bold one stays "EB Garamond 12", and that bold Liberation Sans is unchanged.